The tone service gives up on its driver worker as stuck once, past due, it has used a small amount of processor time without returning. On a slow machine or under an arm64 emulator, a driver that is still setting up a sound server library gets cut off the same way. A worker that keeps making progress should be waited for. Only a worker that truly hangs or spins should be given up on.

Today JudgeWorker gives up once the worker is past due and either is not ready (asleep in a call) or has used kSpinAllowance of processor time since it was first seen due. That counts all processor time alike. A worker that is slowly doing real work, such as creating a server library's context with its modules, looks no different from one spinning. I'd rather not just raise the allowance, because then a real spin goes unnoticed for longer. I'd rather have the worker report steps. If a step was taken since the service last looked, the verdict defers to now + kSpinAllowance, and that holds even if the worker is asleep right after the step. Otherwise processor time counts from the later of "first seen due" and "last step seen", so the fact becomes ranSinceProgress.

A single step can take up to 45 ms under the emulator, so the allowance rises from 20 ms to 120 ms. The worker needs a TookStep call before each driver. The caller has to compare its step counter with the count it last saw and reset its baseline whenever progress shows. Tests should cover two cases: a ready worker at the full allowance that still progressed is not given up on, and a sleeping worker just after a step is not given up on either. An end-to-end test should show that a spinner taking regular steps is waited for.